When OpenPackage fails on a file that exists but cannot be read as a package, the current package is left empty while its path still names that file. The file may be of a newer version, damaged, or not a package at all. A later WritePackage, or a CreatePackage by another spelling of the same path followed by WritePackage, then replaces the whole file with an empty package. That file should be left alone. Opening a path where nothing exists should keep working as before: the failed open still leaves a path that can be written.

OpenPackage already protects a file that was read only in part. It calls rememberReadInPart on the path, and overReadInPart then stops WritePackage from writing the current package over that file. The check covers the same path, another spelling of it, a link, and a substitution. The failure branch does none of this. It copies the error text into the caller's buffer and returns false, while current() keeps the path and an empty package. If the file is newer, truncated or plain text, the next write destroys everything it holds. The cause is simply that a failed open is treated like "nothing there".

The fix follows the existing mechanism rather than adding a second flag. On failure, if something stands at the path, I call rememberReadInPart on it, so the identity handling, the held-open file and the different-spelling checks all apply as they do now. I need a helper, somethingAt, that reports a file, folder or link by any spelling, or a file reached through a substitution. It combines host::nothingAt on the normalized path with dapplex::identityOfFileAt. When nothing stands at the path I record nothing, so creating a new package by opening a missing path still lets WritePackage succeed. The comments on OpenPackage, WritePackage, overReadInPart and the readInPartPath field in the state struct need updating to say "or could not be opened at all".

The test builds a good package, derives two bad files from it and writes two more. One has its version byte bumped after the package-version tag. One is truncated to half its size. One is plain text. One is a CRLF config.txt. For each, OpenPackage fails with a non-empty error and WritePackage fails. CreatePackage with the first letter of the file name upper-cased also fails to write, and the bytes on disk stay identical. Finally, opening a missing file fails, writing succeeds, and reopening that path then succeeds.